Two velloria runs that write generated scripts and the preview into the same folder mix each other's slides. Each editor and each `velloria-cli publish` should get its own throwaway folder for those files. The user's templates and recent files should stay in the shared per-user folder.

Right now `publish` builds its `AppFolders` from the program's resources and a `PrivateInstallFolder`, which it uses as the whole writable folder. That keeps a publish apart from the editor. But `templates()` and `recentFiles()` then probably point into that private folder as well, not the user's own. The editor still writes its scripts and `preview()` under the shared writable folder, so two editors can collide.

I would rather split "writable" from "scratch" inside `AppFolders`. It gets an `m_scratch` that defaults to the writable folder, a `withScratch` copy, and `preview()` moves under it. Routing everything through a private folder would hide the user's templates. `publish` then uses `ScratchFolder::inTemporaryFolder()` on top of `forProgram(programFolder())`. The editor gets a `ScratchFolder::forEditor` of its own. If that throws, it warns and falls back to the shared folder. I still need to check that whatever writes velloria.css and velloriacfg.js uses `scratch()` and not `writable()`.

A test should pin down that the css, the cfg script and the preview land in the scratch folder, and that the writable folder stays empty. It should also check that templates and recent files still resolve under the writable folder.